The exported reading PDF falls short in several ways. Canadian and Mexican users get A4 where their printers hold Letter, and LC_PAPER is not honoured. Names in Devanagari, Tamil or Arabic, emoji, and marks typed apart come out unshaped, as bars, or not at all. The suggested file name can hold slashes or control characters and can grow without limit, and so can the PDF title. When a save fails, the reason is vague. We want the right paper, every name drawn and copyable, a PDF/A-1b file, sane file names, and the system's exact reason when a disk is full or fails.

Today the paper size comes from the QLocale handed in. The tests cover the United States, Germany, the United Kingdom and C, so the measurement-system split hides Canada and Mexico. Both use metres but print on Letter. India should stay on A4. Beyond the locale object, a person who sets LC_PAPER expects it to win, and LC_ALL must win over LC_PAPER, as POSIX orders them. I want a test that sets these variables in this process only and restores them afterwards. It should cover a modifier such as "@euro", since that must not break the parsing.

The deeper problem is the page font. It names DejaVu Sans alone and sets PreferNoShaping to keep "fi" from being copied as U+FB01. Turning shaping off also stops Arabic joining, Indic clusters forming and combining marks stacking. The current metadata test only checks that a searchable form of the name appears, which lets all of that through. My plan is to shape again and to list Symbola after DejaVu Sans, so emoji come as outlines a PDF can embed rather than colour bitmaps that vanish. Qt 6.4 has no switch for the ligature feature alone. It does drop optional ligatures whenever letter spacing is set, so a spacing of 100.05 percent keeps copies clean without visibly changing the page. Characters no font has should show as U+FFFD, not Qt's solid bar. That needs a per-glyph check for glyph 0, for a font without a head table, and for a CBLC table.

Each metadata row then carries what the text layer should hold, which is not always the typed name. Decomposed Vietnamese marks come back composed. Emoji are drawn, but Qt 6.4's writer maps only first-plane characters back to text, so only "Ann" is checked. For Tamil and Arabic the layer holds presentation forms in drawn order, so those rows check only that no replacement character appears. The number of U+FFFD in the output must equal the number expected, which catches silent substitution. While I am there I check the XMP for pdfaid part 1 and conformance B. The page test gains a literal sentence for count 4, written out rather than taken from the sign table, a check that neither U+FB01 nor U+FB02 appears, and a rule that "Page 1 of" shows only when there is more than one page.

The proposed file name needs a function of its own. A slash becomes U+2215 and control characters become their visible Control Pictures. A long name is cut with an ellipsis, and the cut must fall between characters. The expectations pin 181 W's but only 45 emoji, which points to a budget in encoded bytes rather than UTF-16 units. Surrogate pairs must never be split. Cluster boundaries have to be computed by hand, because Qt 6.4's own steps can land inside a pair. The long-names test also bounds the title at 602 characters and requires a trailing ellipsis.

For saving, the full-disk test only checks that some reason was given. I turn it into rows: one keeps the file-size limit, which yields EFBIG, and one has fsync fail, which yields EIO. The reason must equal qt_error_string for that errno exactly. This needs a failing-fsync runner next to RunWithFileSizeLimit. The command-line harness also needs LC_ALL set to C.UTF-8 so the system's messages match the rows.

Other work follows. The safe-save tests need a case where the commit itself fails after every byte is written, done by moving the folder away. The CLI tests should probably pin the promised JSON keys. I also still need to check that the package recommends the fallback fonts these rows rely on.